A LandXML file that declares its namespace with a prefix, such as xmlns:lx with elements written as "lx:Line", imports as nothing. The same document written with a default namespace imports fully. The readers for CoordGeom children, profile elements and cant stations match elements by the literal name written in the file. Valid LandXML from tools that use prefixes is therefore silently lost. Elements should be recognised by their LandXML namespace and local name, whatever the prefix. An element from another namespace that happens to share a local name must still count as unknown.

Today the alignment readers pick elements by the name as written in the file. "Line", "Curve", "CantStation" and the profile elements match only when the document uses the default namespace. If the LandXML namespace is bound to a prefix, every element carries it. Nothing under CoordGeom, the profile or the cant is recognised, so the import returns little or nothing. The fix has to give railex_GetLandXMLAlignment and, probably, LandXmlImEx::ImportLandXmlPoints the same result for both spellings of one document.

The simplest fix would strip everything up to the colon before comparing names. I don't want that. It would treat an element like x:Line, bound to some unrelated namespace, as a LandXML Line. The right test is two things together: the element's namespace resolves to the LandXML namespace in scope, and its local name matches. Scope matters because a prefix can be declared on the element itself, as xmlns:x is on the foreign element in my test. So resolution must follow the declarations on the element and its ancestors, not only on the root. When an element fails the check, the existing unknown-element path should still fire. Its message keeps the written name, so the user sees "x:Line" and not a bare local name.

For the test, I take the existing fixture alignment_1_1.xml and make it prefixed. I change its xmlns=" declaration to xmlns:lx=" and prefix every start and end tag through a regex on "<", an optional "/", then a letter. That leaves the "<?xml" declaration alone. I assert that "<lx:Line>" and "<lx:CantStation" really appear, so the rewrite can't quietly do nothing. Then the same expectations as the hand-made test should hold: kMainElements, kMainProfile, extraText2 "insideRail", and five points from ImportLandXmlPoints. I need FileBytes, so the test includes exchange_file_helpers.h, and <regex> has to be included as well.

The second half pins the namespace rule. It builds a small prefixed document whose CoordGeom holds an lx:Line, then an x:Line declaring urn:other, then another lx:Line. The foreign element's own children are in the LandXML namespace, but they must not rescue it. The import should stop at the foreign element. LastError should read "Unknown horizontal alignment element in xml: \"x:Line", and exactly one element should have been read.

Names compared elsewhere in this reader, such as Alignment, Alignments and CgPoint, probably need the same treatment so the whole path is consistent. I'll check each place that looks an element up by its name.